The Windows whole-file reader closes its handle by hand on every early return, and it carries its own growing-buffer loop for reading up to the size bound. Each new exit path risks leaking the handle. The bounded-read logic (start from the reported size plus one byte, grow while the file keeps giving data, refuse past the limit) is probably written again for other platforms. I want this reader to release its handle on every path without explicit calls. I also want it to share one bounded-read routine, so the too-large and growing-file behaviour is defined in one place and cannot drift.

Today read_whole_file opens the handle, then calls CloseHandle before each return. That covers the non-disk file type, a GetFileSizeEx failure, a size above most_bytes, a ReadFile failure, the bound being passed mid-read, and the normal end. The error paths have to capture GetLastError into a local before closing, because the close could overwrite it. The read loop sizes the buffer at the reported size plus one, so the end shows up in the same buffer. When the buffer fills, it refuses if filled already exceeds most_bytes. Otherwise it grows to twice the fill, at least 16384 and at most most_bytes + 1. Each ReadFile call is capped at 1 << 30 bytes.

I plan to wrap the handle in a Descriptor right after the open succeeds, so every return closes it. The early returns then shrink to one-liners. GetLastError can be read directly in the return expression, because nothing now runs between the failing call and the read of the error. The loop moves into read_within_bound. It takes the reported size, the bound and a callback that fills a span and returns a count or an error. The platform part is only the ReadFile call: clamp to 1 << 30, and return got, where zero means end of file. I prefer this to a local scope guard because the shared routine can serve the POSIX reader too.

The edge cases matter. The up-front too-large check goes away here, so read_within_bound probably has to keep refusing when the reported size already exceeds the bound, and not allocate size + 1 bytes first. I need to check that. It must also keep reading past the reported size for a growing file, stopping one byte past the bound at most. An error from the callback has to come back unchanged through bytes.error(). Descriptor has to close with CloseHandle on Windows, and the handle must not close twice. Other readers should move to the shared routine as well.

Tests should cover:
- a file exactly at most_bytes reads in full;
- one byte more is refused as too large;
- an empty file gives an empty string;
- a file that grows past its reported size is still read to its end or refused at the bound;
- a pipe or device is refused as not a regular file;
- the handle is released after each refusal, for example by deleting or reopening the file exclusively afterwards.